Moving to another version, or writing a merge result into the working folder, can silently overwrite or delete files that hold unsaved edits. The operation should first check every file it would replace or remove against the current version. If any of them differs, it should stop before writing anything, so that no local work is lost.

Today restore_commit_to_workdir writes a version's files over the working folder and deletes the tracked files the version lacks. It does this without asking whether those files carry edits that were never saved. move_to_version calls it once, and a second time when the status afterwards is not clean. write_into_workdir in the merge path writes its entries, along with the stored files not in place, and removes the dropped ones, also without any check. I want an optional check, passed as a pointer defaulting to nullptr so existing callers keep their behaviour. It is compared against the files about to be touched. That way the decision happens before the first write, not after partial damage.

The subtle case is the repeated restore in move_to_version. By then CURRENT already points at the target. So the check has to carry the version that was current before the first restore, and it must not reread CURRENT. The set to compare must include the files that will be deleted, not only the ones overwritten. Tests should cover three cases. A modified file that would be overwritten stops the move with nothing written. A modified tracked file the version lacks also stops it. A clean tree proceeds as before.